The damaged-package test only covers zip archives that are themselves broken, so the zip layer is the only thing it exercises. Packages whose container is sound but whose XML parts are corrupted are never tested. Opening, reading, editing and re-saving such files must give a clear error naming the bad part and never crash.

DamagedPackagesGiveErrorsNeverCrashes currently walks a corpus of broken archives, expecting more than 200 refusals and at least one successful open. All of that damage is at the zip level, so a parser reading a malformed worksheet, custom-properties or other part never gets a bad input. I want a second corpus of sound packages with one damaged part each, listed by the "damage" manifest through Independent, which pairs each file with the part that was damaged. I expect 150 entries, and I will assert that count so a truncated corpus shows up at once.

For each file the test should go through every code path I can reach: open it, iterate cells on every worksheet (skipping the other sheet kinds), read CustomProperties, AddSheet, then save and reopen from bytes. A refusal must throw Error, and the description must contain the damaged part's file name (the text after the last '/'), so errors point at the culprit. I'll require more than 50 refusals and at least one open, since some damage is probably harmless. The generator for the damage corpus and any parser fixes needed to meet this still need to be done.